The side panel has Files, CSS and DHTML pages, but nowhere to see the rules of the style sheet being edited. Users want a fourth page, "Outline", that lists the active document's rules. This lets them move around a large sheet without scrolling through it.

The SidePanel constructor builds three tabs in order, Files, CSS and DHTML. It gives each an icon by index through panelIcon, which falls back to a standard style icon. I want an outline of the active document's rules next to the library pages. The page has to follow whichever document is active, so I construct it from the DocumentManager the panel already receives. I add it as tab 3, after the existing pages, so the indices 0 to 2 and the Files page as the starting page stay as they are. Its icon is "view-list-tree", with SP_FileDialogDetailedView as the fallback.

The header needs a forward declaration, an m_outlinePage member and an outlinePage() accessor, in the same style as jstTree(). The page presumably sets its own objectName to "tsOutline", and I need to check that it does. The existing test that lists "objectName:tabText" pairs should now expect "tsOutline:Outline" as the fourth entry. It should also still expect the current index to be 0.